The header comment on PanelRegistro lists only some of the helpers the register-forms library provides. It should name everything a new register's tab builds on, and where widget tests start, so that authors stop linking other registers' forms libraries or rewriting shared pieces.

Today the class comment above PanelRegistro describes the steps for adding a register tab. It then names a few helpers living in the same library: ParEmpresas, CursorEspera, IconosPrograma and ContadoresEmpresa. It warns never to link another register's forms library to reach a helper. That list is out of date. The shared form pieces are also there: frames, labels, boxes, the bottom button row, tab order, the record fields' shown-row memory, check key counts and element identifiers. Someone reading the comment would not know this and might duplicate those pieces or pull in a sibling library.

I will widen the sentence to cover ControlesRegistro (with Piezas::con for handing pieces over), FichaRegistro, Recuento and IdentificadorElemento, keeping the existing four names and the warning. I will also add a pointer to the test support (PruebaRegistro, BaseEmpresas, Manejo, ScriptedPrompter) under tests/support. This is comment-only, so no test is needed. I should still check that each named class really exists in this library or in tests/support under those names.